Recovering an interrupted batch rename loses track of files in several situations. If a folder is an empty mount point, or was replaced by another folder, its files are taken as deleted and the journal is thrown away. If a disk comes back under a new device number, its files are not recognised. If the journal was cut short, files past the cut stay hidden and the journal is deleted anyway. Files that really are gone are never reported. Recovery should keep the journal whenever files may still return, bring back every hidden file it can, and tell the user what happened to each file. The user also needs a way to give up on files that will never return.

Today `locate` looks for each step's file at its temporary name, then its new name, then its old name. It matches by device and inode. Failing that, it accepts any regular file under the hidden name. Otherwise it returns `Unreachable` only when something could not be read or the folder cannot be stat'ed as a directory, and `Gone` in every other case. That last test is too weak. An unmounted disk leaves behind an empty mount point, which is still a directory. A folder moved away and recreated is also a directory. In both cases every file becomes `Gone`, `report.stuck` stays empty, and `recoverAll` discards the journal. The files are lost to recovery for good. A disk mounted again under a different `st_dev` fails the device comparison in the same way.

I want each folder examined once, before locating anything, in a small per-path record. The record says whether the folder is reachable, which device it is on, and whether it holds any of the plan's names: source, temporary or target. If a folder holds none of them, I treat it as out of reach, not as proof that its files are gone. For identity, I keep device plus inode as the main match. When the folder's current device differs from the recorded one, I also accept the same inode on the folder's device. I considered matching by inode alone everywhere. I reject that because on an unchanged device a reused inode in another mount could match the wrong file. With the folder check done first, the existing `unknown` flag is what decides between `Unreachable` and `Gone`. The old extra stat of the folder inside `locate` becomes unnecessary.

Reporting needs tightening as well:
- An unreachable file goes into `stuck` with an empty path, so the interface can tell "out of reach" apart from "still hidden".
- A `Gone` file is now reported in its own list. When something regular sits under its target name, I mention it, since another program may have saved over it.
- Files already in place are listed when the outcome is `Incomplete`, so the user sees the whole picture.

The caveat is clear: a folder whose files the user truly deleted now counts as unreachable, and its journal is kept forever. So I add a public way to set a journal aside on request. It must not act while a rename or another recovery holds the journal. I take a non-blocking exclusive `flock` on it, opened with `O_NOFOLLOW`, and return an empty string on failure.

A journal that was cut short is its own case. Its steps stop at the cut, but the first stage had already hidden more files in those same folders. Recovery can scan those folders for temporary names. It skips the names this journal or any other journal knows, and anything that is not a regular file. Each remaining file goes back to the name encoded in its hidden name, but only when that name was not shortened, which is marked by a `~` and eight hex digits. A file that cannot be moved, probably because its own name is taken, is reported as stuck. Such a journal is set aside, not deleted. The outcome becomes `Incomplete` if anything was restored this way after a finished rename, since its new name is unknown.

Tests should cover each case:
- A folder replaced by an empty folder: the files are reported unreachable and the journal is kept.
- A folder whose files were deleted, but which still holds other files of the plan: those files are reported gone.
- A truncated journal with extra hidden files, including one whose hidden name was shortened and one whose own name is already taken: the first is stuck under its hidden name, the second stuck under its own name.
- Setting a journal aside fails while another holder has it locked.